When one engine listener deletes a variable or constraint while it is being told about it, the other listeners should simply not hear that notice. For some notices, such as a constraint or variable being deactivated, this seems to break: the check of whether the subject still exists reads a handle that lived inside the object just deleted. The wanted outcome is that, for every kind of notice about a single variable or constraint, exactly one of two deleting listeners acts. Nothing should read freed memory, and the engine should still propagate cleanly afterwards.

`tellListenersAbout` takes its subject as `const Id<T>&` and checks `subject.isValid()` before telling each listener, including inside the held-notice lambda. That guards against handing a listener a deleted object only if the reference itself outlives the deletion. Callers probably pass the object's own identity handle, a member of the variable or constraint. Once the first listener deletes the object, that reference points into freed storage, so the validity check for the next listener is itself a read of freed memory. The existing test only covers a variable set to a singleton, and its act lambda checks a handle the test owns, so it never exercises this path.

The smallest sound fix is to copy the handle on entry, renaming the parameter to `object` and making a local `subject` from it. The copy is a separate handle, so it can still report invalid after the object is gone. Changing every caller to pass a copy would also work, but it scatters the same fix and is easy to forget for a new notice. Copying once in the one place that loops over listeners is simpler. The comment there should say why the copy exists.

The test should have two `DeletingListener`s that both delete on the same trigger, and assert `listener.acted != other.acted`: exactly one acted, whichever was told first. I'll run that for a variable being specified, a `LessThanEqualConstraint` being deactivated, and a variable being deactivated. A small helper resets `acted` and sets the trigger and action on both listeners. I'll end with `propagate()` to confirm the engine is still consistent after these deletions. Under a memory checker, the deactivation cases are probably the ones that would flag a bad read before the fix.